The config tree currently decides how to label fields and where to place sections by comparing raw string codes such as "RFS" and "SN" inline. A typo in one of these literals would go unnoticed, and the meaning of each code is hidden. Field types and section kinds should be checked in a type-checked way. The type string that the tree reports for the selected item should stay exactly as it is today.

Right now `ConfigTree::FieldLabel` treats a row as a replacement when `Row(row).type == "RFS"`. `BuildTree` puts a section under `m_rootItem` when `section.kind == "SN"` and otherwise under `parameters`. `SelectedType` returns the raw `type` or `kind` string. These magic strings are scattered across the code, and nothing stops a misspelled literal from silently taking the wrong branch. I'm giving the row and section definitions a typed value (`FieldType`, `SectionKind`), presumably parsed once where the document is loaded. The raw text stays available as `typeCode`/`kindCode`. I'm keeping the raw code, rather than turning the enum back into a string, because `SelectedType` hands a string to callers, and they probably compare it against the same codes. Rebuilding the string from the enum could lose codes that have no named enumerator.

Other code also has to change. The struct definitions and the loader need to fill in both fields. Anything else that compares `.type` or `.kind` with strings needs a look, because those members change meaning. A code the loader doesn't recognise should probably map to a fallback value and not to `Replacement` or `Root`. Tests should check three things: replacement rows still get the `ReplacementLabel` text, root sections still attach to `m_rootItem`, and `SelectedType` returns the same code strings it did before.